When the program shows a message box that waits for the user, a terminate request from the desktop or session no longer ends the program; the box shuts it out. This affects the "Only one instance of VLM" refusal shown by a second copy and the "Couldn't write to vlm.ini!" box shown while exiting. A logout or service stop should not hang on a dialog. A terminate request should close such a box and let the program finish its path. The refused second copy should end with exit code 1 without saving settings. The exit that hit the write failure should still end with code 0.

The existing start tests cover the second-instance refusal and the settings write failure, but probably only with the box answered automatically. When a box really waits for a user, a terminate request is probably noticed only by the normal main loop. The box's own modal wait never checks it, so the process sits until someone clicks. I do not want the boxes to time out on their own, because a desktop user needs the time to read them. The right behaviour is for a pending terminate to end the wait, as if the box had been dismissed, and then for the caller's normal path to continue.

There are two cases to pin down. In the first, a second instance starts while the first holds the db, and its refusal box is up. A terminate must make it exit with code 1 and must not write vlm.ini, since the refused copy never owned the settings. In the second, vlm.ini is a directory, so saving fails. The first terminate starts the exit and brings up the write-failure box during shutdown. A second terminate has to end that box, and the exit code must stay 0, because the exit itself went on. That second case matters because the terminate handling has probably already fired once, so it must still react while we are inside shutdown.

For the tests, I set VELMORA_AUTO_ANSWER to an empty value so the boxes really wait. I wait for the "message box: ..." line in the output so the box is known to be up. Then I require Terminate(15000) to succeed and check the exit code. The first instance is terminated at the end to clean up.